When the desktop program gets SIGTERM, SIGHUP or SIGINT while an update is being sent, it is killed on the spot. The transfer stops partway, no history line is written, and the user is never told the update was cancelled. On Windows, a logoff or shutdown has the same effect. A stop request should act like pressing Cancel and then closing the window. The update should end at its next step, its history line should be recorded as cancelled, and then the program should exit cleanly.

Today the Qt front end never handles stop signals. The process takes the default action for SIGTERM, SIGHUP and SIGINT, so none of the cancel path runs. That path is what records the cancelled update and shows the "Operation canceled" message. The core already has the right pieces: `cancel()` stops the update at its next step, and `closeRequest()` shuts the window once the work is idle. So I don't want a new shutdown route, just a way to call those two from a signal. A handler can't safely call into the core directly. I'll put the handling in a small Qt-side owner in its own header. It is created in `DesktopApp::start()` after `core_->start()` succeeds, and its callback calls `cancel()` and then `closeRequest()` on the event loop. The destructor resets it before `finishCommands()`, so a late signal can't reach a core that is being torn down. The Win32 dialog gets the same pair of calls on WM_QUERYENDSESSION. On WM_ENDSESSION it also cancels and calls `finishCommands()`, because Windows ends the process as soon as that message returns.

The test should run once for each of the three signals. It starts a large update on the simulator and waits until the progress label reads "Updating Halden area...", then calls `kill` on its own pid. After that it checks four things: the app goes idle, the cancel message with the erased-by-cancel text is seen, the dialog is hidden, and the history file holds exactly one entry with status 5.